The folder walk builds and checks paths with a hard-coded "/". That is wrong on Windows, where the separator is "\" and a drive root ends with one. The walk should join folder and entry names with the platform's separator, and it should trim and validate the chosen folder with that separator too, so that folder conversion works on both systems.

Today ConvertInWalk and the subfolder step in ConvertFolderTree build paths as folder + '/' + name. NormaliseWalkFolder strips one trailing '/'. It rejects a path that has no '/' or that is made only of '/'. All of this assumes Unix. On Windows the walk would build mixed paths, and a folder given as "C:\data" would be rejected as having no separator. The shared fs layer now exposes PathSeparator and JoinPath, and Engine::ChooseWorkFile already uses JoinPath. So the walk should use them too rather than keep its own concatenation or an #ifdef. JoinPath also avoids a doubled separator when the folder ends with one, as a root does.

In NormaliseWalkFolder the trailing-separator strip and both validity checks switch to PathSeparator. The header comment should then say "/" or "\" and mention a drive root. I'm not sure whether a drive root like "C:\" reduces to "C:" and gets rejected, so that needs a look. Tests should check that the trimmed folder and the joined paths use the native separator, and that "/" alone still yields empty on Linux.